Each object keeps one model adapter per property descriptor, so a large page builds thousands of them. Every adapter carries storage for observation tokens: one for its object's property, plus lists for project-setting and page-notification observers. Only design-mode adapters ever fill these, so building or outputting a page in other modes pays their full memory cost for nothing. Please make adapters that never observe anything lighter, while design-mode adapters keep watching their property, the per-device project settings and the page's function-reference notifications exactly as they do today.

Today `KRModelAdapter` holds `m_objectToken`, `m_projectTokens` and `m_notificationTokens` as plain members. `enable()` fills the object token only when `designMode()` is true, and fills project tokens only when the descriptor has `KRAdapterOptionPerDevice` and a project exists. `observeFunctionReferences()` adds the two page notification observers (deleted object, changed function ID) only after its early return, which is probably the design-mode path as well. In every other case these members sit empty but still take their inline size in every adapter of every object.

I'll group the three into a private `Observations` struct and hold it through a `std::unique_ptr`, which costs each adapter one pointer. A small accessor, `observations()`, creates the struct the first time something needs to store a token. I'm not using `std::optional`, because it keeps the full size inline and saves nothing. Sharing one token store per adapter block would also break down, since each adapter's tokens belong to it alone.

Paths that only clear tokens must not allocate. `removeProjectObservers()` therefore checks `m_observations` first and does nothing when it is null, so clearing an adapter that never observed stays cheap. The tokens now live in a struct the adapter owns through that pointer and go away with it, so observers are still dropped when the adapter is destroyed. Any other code in the file that reads or resets the old members needs a look and has to go through the pointer with the same null check. That probably includes a disable or teardown path and the function-reference handlers. The header changes along with this, and the callbacks still capture a `weakSelf`, so their lifetimes don't change.

A test should pin down several things. Building and outputting a page outside design mode leaves every adapter's observation store unallocated. In design mode, a property change on the object still reaches the adapter, toggling "designTarget", "autoAdjustObjects" or "kvoCleanup" still calls `projectSettingDidChange`, and the two page notifications still arrive. Calling `removeProjectObservers()` on an adapter that never observed must be harmless. After it is called on an observing adapter, project-setting changes must no longer reach it.